ParsedFile offers two ways to see every token with comments included, and both are clumsy. One builds a full merged copy of tokens and comments. The other answers where a given token lands in that merged list. Meanwhile the document-analysis code keeps its own private merge that produces only spans, because spans are all it needs. The goal is a single supported way on ParsedFile to get the merged source-order boundaries of every token, comments included. The analysis code and the tests should use it, so that the merge logic lives in one place.

Today `all_tokens()` walks `tokens()` and `comments()` together and copies whole SpannedTokens into a new vector. At each step it takes the comment whenever the comment's start is strictly less than the next token's start. `all_tokens_index(i)` uses `std::partition_point` over the comments to count how many start before `tokens()[i]`. The analysis code ignores both. It has its own `all_token_spans(file)` helper that does the same merge but pushes only `Span`s, and it feeds them to `build_position_index`. So there are two merges with the same ordering rule, and the public one returns more than any caller seems to need.

My plan is to move that span-only merge onto ParsedFile as `all_token_spans()` and drop `all_tokens()` and `all_tokens_index()`. The other option would be to keep `all_tokens()` and have the analysis code project spans out of it. That would cost a copy of every token and still leave the index helper hanging around. Returning spans covers the one real consumer. The ordering rule stays exactly as it is: a comment goes before a token only when its start is strictly smaller, and leftover comments are appended at the end. Both the empty case and a file with only comments come out right. The analysis helper goes away, and the call site switches to `file.all_token_spans()`.

The tests need updating. `token_texts` can simply concatenate `tokens()` and `comments()`, because it never depended on interleaving. The merge test should still check that spans strictly increase and that the total count is tokens plus three comments. In place of `all_tokens_index`, it should work out for each token how many comments come before it and check that the span at that offset matches. It starts the count at one, since the block comment comes first. It should also check that the first merged span is `comments()[0]`. The default-constructed file test should check that `all_token_spans()` is empty.